The benchmark is the last caller that still drives its runs through the old write-system seam and a bag of hooks. A test has to build a fake write system and also fill in output, CPU-time and processor-count callbacks. Meanwhile the write job and write mode now run against a machine, with its disks and clock. The benchmark should do the same: take the machine, the processor count, whether to measure the system's SHA-256, and a line sink. Its output and exit codes should stay as they are, so tests can use the same fake machine as the other paths.

Today the entry point that does the work is `run_benchmark_with`. It takes a `WriteSystem&` and a `BenchmarkHooks` struct. The system supplies the clock, volume enumeration, `lock_and_dismount` and `open_raw`. The hooks carry an output function, a CPU-seconds function, a processor-count function and a `system_sha256` flag. The public `run_benchmark(machine, drive, mib)` builds a write system from the machine with `machine_write_system` and fills the hooks from platform calls. The helpers `report_read_rate` and `report_hash_rates` take the whole hooks struct even though each uses only one or two fields.

The other entry points are moving to a machine-based seam. The write job now gets `test::machine_of(sys)`, and write mode is called with the machine first. So the benchmark stays tied to `WriteSystem`, and its tests stay tied to the old fake. I want one overload of `run_benchmark` that takes the machine and reads `machine->disks()` and `machine->clock()`. The remaining inputs become plain arguments: `processors`, `system_sha256` and a line sink. The header comment should say that `processors` may be 0 for unknown and what `system_sha256` controls. The short overload then just forwards `platform::logical_processors()`, `system_sha256_available()` and `emit`.

Locking moves from a member on the write system to a free `lock_and_dismount(disks, ...)` that takes the disk system pointer. That is why I include "disk/drives.h" here, where I expect the free function to live; that still needs checking. The header now includes "machine/machine.h" in place of "writer/write_job.h". I use a local `LineSink` alias for the callback, and it must match the `std::function<void(std::string_view)>` in the header declaration. The helpers narrow their parameters: `report_read_rate` takes a `DiskSystem&` and the sink, and `report_hash_rates` takes the flag and the sink.

I considered keeping a CPU-seconds hook, but I'm dropping it and calling `platform::process_cpu_seconds()` directly. The CPU figure is only a column in the report, and a test can't usefully pin real CPU time anyway. The processor count stays injectable because it divides the CPU figure and appears in the header line. A fixed value keeps that line stable in a test. Passing 0 still goes through `std::max(processors, 1u)`, so there is no division by zero.

Behaviour should not change otherwise. The same lines print in the same order. A lock failure still prints "lock failed: …" and returns `kExitFailed`, and an open failure still prints "open failed: …". The system SHA-256 line is printed only when the flag is set and an engine can be made. The locked volumes are still given back by resetting `*locked` to a default `LockedVolumes` before returning `kExitOk`. If `enumerate_volumes` fails, an empty list is used, as before.

Tests should construct the fake write machine and call the long overload with a fixed processor count and a sink that collects lines. They should pin the header line with that count and the column header. They should also pin a row per method and chunk size, the read and hash lines (with the system line present or absent per the flag), the "best write" line, and exit codes. That means `kExitFailed` on a forced lock or open failure and `kExitOk` otherwise. Old tests that built `BenchmarkHooks` have to be rewritten, and any other callers of `run_benchmark_with` need a look.